The generator tests call the page generator directly and reach into the editor's global variables (uvars) to read or set the template name. This ties the tests to editor internals. Tests should drive generation, and inspect or change its settings, through the shared test support instead.

This test file includes "editor/uvars.h" and calls ugerahtml::GeneratePage("doc.vloq", "doc.htm") directly. Its sibling tests do the same. Some of them also read or clear uvars::TemplateFile to check or set which template is in use. So every test assumes the generator gets its settings from editor globals. I want one entry point in testing_support, a Generate that takes the document, the page and optionally a PageReport. It should also offer GeneratorSettings() with a templateFile field. Then the tests stop depending on where the settings live. I could keep calling GeneratePage and only hide uvars. But routing every call through one wrapper means a later change to how settings reach the generator touches a single place.

In this file the change is small. I drop the uvars include and swap the call. The expectation stays the same: generation returns true and the page and messages still match. I make the same swap across the other generator tests, including the Failures cases that expect FileError. The StateAcrossRuns checks on templateFile must still show the template persisting between runs.